The operator console and the "Tendon" scene preview each open the arm view's window the same way: display mode, position, a 1024×720 size, loading the arm mesh, and an identical two-light setup with colour material and depth test. Each keeps its own copy of the window size, and the preview's screenshot depends on that copy. The view code also hard-codes the joint and muscle counts as 5 and 4. These copies can drift apart without anyone noticing. The view window should be opened and lit from one place, with one size, and the readouts and angle array should follow the arm's own channel and muscle counts.

Right now both BuildMainWindow in the console and BuildWindow in the preview call glutInitDisplayMode with RGB, double buffering and depth. Both place the window at 0,0 at 1024 by 720, call LoadArmModel before glutCreateWindow, and then set up two directional lights. Light 0 sits at 50,50,50 and light 1 at -50,-50,50, along with GL_NORMALIZE, GL_COLOR_MATERIAL and GL_DEPTH_TEST. The values match line for line, and each file has its own kWindowWidth and kWindowHeight. In the preview, SaveScreen also uses those constants to size its XGetImage grab and the PNG it writes. The view module has jointAngles[5], and DrawReadouts loops to 5 for encoders and angles and to 4 for muscle pressures.

The setup belongs to the view itself, because the view owns the mesh and the per-frame light, so I'll give the view module one function that does all of it and returns the window id. I'll call it OpenViewWindow, taking the title. Callbacks stay with each caller because they really do differ: the console routes mouse input through GLUI, and the preview turns it off and uses its own keyboard handler. I'll put the size in the view header as kViewWindowWidth and kViewWindowHeight, declared inline constexpr so both programs and SaveScreen share one value. I'm not going to add parameters for size or light tuning, since nothing calls for them and they would only bring back the chance of drift.

The view already re-sends light 0 every frame, so the one-time setup should use the same constant, kLight0Position, instead of a second literal. I still need to check that its value is the old 50,50,50,0, directional, so the first frame looks the same. The comment saying the model-view matrix is the identity stays true because the lights are still set just after the window is created, before anything touches the matrix. The order matters too: glutInit has to run first, which the console does in BuildMainWindow. I need to confirm the preview also calls glutInit before BuildWindow. LoadArmModel stays ahead of glutCreateWindow, since it needs no GL context.

For the counts, jointAngles and its extern declaration get sized by arm::kEncoderChannelCount, which means the view header now includes arm/arm.h. The signature of PlaceLinks follows the same way. The muscle loop uses arm::kMuscleCount. The initializer keeps five zeros, so kEncoderChannelCount has to be at least 5 or it won't compile, and I should confirm it is 5 and that kMuscleCount is 4 so the readouts don't change. musclePressures stays at 12, because it holds all twelve inputs and not just the muscles. The console's section index and its header comment lose "lights" now that the lights move out.

There isn't much logic here to unit test. The checks I'd run are these: both programs open a 1024×720 window at the origin with the same shading as before, a screenshot from the preview is still 1024×720, and the readouts still show five encoder and angle lines and four pressure lines. A static_assert that the jointAngles array matches kEncoderChannelCount would guard the initializer if the count ever changes.